Several image readers and writers each keep their own private copy of the little-endian 16- and 32-bit read helpers, and some places hand-roll byte shifting. That duplication invites drift and repeated bugs. All of this code should draw its byte-order handling from one shared place.

In this BMP-parsing file, ReadU16Le and ReadU32Le sit in the anonymous namespace next to the header-size constants. They are identical to the copies in the icon-directory parser. The sim encoder has its own AppendLe(out, value, bytes) writer, and the palette-tile decoder assembles a 16-bit count by hand. None of these differ in behaviour; they are just copies. I intend to include common/byte_order.h here and drop the local definitions. Existing calls to ReadU16Le and ReadU32Le should then resolve to the shared versions, which keep the same names and pointer argument, so no call site needs editing.

This assumes the shared header declares these functions in a namespace reachable from stv::agent. I still need to confirm that. If it doesn't, the call sites would need qualifying, and any leftover local copy would turn the calls ambiguous. The same header supplies AppendU16Le and AppendU32Le, which replace AppendLe in the encoder. The byte output has to stay the same, so a round trip through EncodeBmp or EncodeIco and back through the parsers should be tested and pinned down.